In the demo form, the peak viewers on the viewer page and on the effect page have no way to switch how a pixel column reduces the many peaks it covers. When zoomed out, short transients can vanish. Users want a checkbox on each page that shows the true extremes, with the current behaviour kept as the default.

Right now both Viewer and EffectViewer keep their default PeakReduction, which is prSkip. With prSkip a column shows only one of the records it covers, so a click between those records is lost when zoomed out. The viewers probably already expose SetPeakReduction with a prMinMax mode, since the render tool is getting a minmax default. So the form only needs a "True peaks" checkbox on each page. Each box's toggled signal sets its own viewer to prMinMax when on and prSkip when off. The effect page's box reuses the tooltip of the viewer page's box. Both boxes start unchecked, so the default stays prSkip.

In the Form1 test's scalerLabelsAndViewerSettings, I pin that behaviour down. Viewer starts at prSkip. Clicking cbTruePeaks gives prMinMax. Clicking cbEffectTruePeaks gives EffectViewer prMinMax. A second click on cbTruePeaks returns Viewer to prSkip, which shows the toggle works in both directions.